The automatic update assumes the program sits in the data folder under a fixed name. When the program is installed elsewhere (data in QUENDRA_HOME) or started under another name, the update writes a new program into the data folder and leaves the running one alone. A failed or refused update also deletes the fallback copy left by the previous update. Nothing prevents an older, validly signed program or template from replacing a newer one. Error messages give no reason, and a slow server can hold up the start. Updates should replace the running program, keep the existing fallback until a new program is really installed, never install anything older than intended, say why they failed, and not hold the start for long.

Today `installUpdate` builds the program path from `state.programDir` and `kProgramFileName`, which only fits the case where the program sits in the data folder under its usual name. Before it fetches anything, it removes `quendra2015.old` and copies the current program there. If the download is not ok, it removes that copy again. So an update that is refused or fails never touches the program, but it does throw away the fallback copy that an earlier, successful update left behind. A program installed apart from its data, or one renamed to something like `quendra-prova`, is not replaced at all: the new file lands in the data folder.

I want the update to work on the running program file, via `state.programFile` and a `runningProgramFile` helper, with the fallback next to it under the same name plus the old-program suffix. The fallback should be written aside and committed only once the new program is in place. That way a refusal, a 404, an empty body or a cut-off transfer leaves both the program and the earlier fallback exactly as they were, with no partial files in the install directory. I could keep the current remove-then-copy approach and just restore on failure, but a staged file that is committed only on success is simpler, and it leaves nothing half-done behind.

A valid signature currently says nothing about which release a file belongs to. So a correctly signed but older program or template could replace a newer one. I'll read the version from the trusted comment, which the release signing writes as `file:<name> version:<v>`, and pass fetch terms into `fetchSigned` carrying the published version number. A program signed for a version below the published one is refused on its signature, before any download. A program whose signature carries no version is refused too, with a message that says so. At start, when templates and documents are refreshed, the running version is the floor: a template signed for the running version is taken, an older one is not, and an unversioned signature may fill a missing file but never replace an existing one. The new-version path passes the same terms on to the companions.

The messages need their reasons. The connection-problem text should name the cause: no version number in `ver.txt`, the file missing on the server, or the server refusing the connection. The not-authentic prompt should append `downloaded.error` after `kNotAuthenticMessage`. The failure prompt should carry the reason between its first line and the download link. A missing key should say that `UpdateKey` in `tovald.INI` is not valid. The web upload window's transmission-failed text gains its reason in the same way.

The start's refresh of companion files also gets a time bound. A server that trickles a signature should delay the start only up to that bound, and once the bound has passed, nothing further is tried.

The tests follow all of this. The fixture puts the program in a separate install directory with an earlier fallback, and `expectNothingReplaced` checks that this fallback survives. The test signer gains a release-signing call that writes the versioned comment. The tests pin down that the data folder gets no program, and that a renamed program is the file replaced, backed up and restarted. They cover the older-version and unversioned program cases, with no download and no restart. They check the start's version floor for templates, and that a 300 ms bound leaves both documents untouched with zero downloads. The exact reason texts are checked, and fetch calls now pass the terms argument.